Several files in the episodic memory area, including the episodic store tests, no longer match the project's formatter style. Lines run past the column limit, using-declarations are out of order, trailing comments are not aligned, and wrapped calls and signatures are broken in different ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise then hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

The episodic store test file does not match what the formatter produces. Some one-line helpers and loops are too long: the `store` wrapper around `run_sync(te_.io, episodic::store(...))`, and the `for` loops that fill `recent` and `ids`. The `memory(...)` helper splits its parameters in a different place than the formatter would. `using ::testing::UnorderedElementsAre;` sits between `ElementsAre` and the `testing::` helpers, so the block is not sorted. The trailing comments on the `edge(...)` calls and on `EXPECT_EQ(got[0].id, a)` are not aligned with their neighbours. The wrapped `ElementsAre(...)` argument list and the split `db().run(...)` SQL string are also laid out differently from what the formatter produces.

The same drift shows up in the files that go with it. In the implementation, the `Candidate` initializer, the `insert_edge` signature, the `crossover` expression, the `memory_topics` insert and the continuation indent of `query` are all off. The header has the same `query` indent problem, a `get` declaration that now fits on one line, a `get_user_memories` declaration wrapped in a different style, and `<boost/asio/awaitable.hpp>` in its own group below the standard headers. The records test has two wrapped `EXPECT_EQ` calls and an unaligned table of TTL cases. I plan to fix all of these together so the formatter reports nothing in this area afterwards.

I will run the formatter over these files and take its output as it comes, rather than fixing lines by hand or fencing regions off with format-off comments. Hand fixes would drift again the next time someone formats the file. Format-off markers would keep the noise around forever. A few results are arguably less readable: the `ElementsAre` expectation now starts its argument list on a new line, and the `crossover` computation is split over four lines with a dangling `+ 1`. I still prefer one consistent, mechanical style over local taste, because the whole point is that the tool owns the layout.

I need to check that nothing here changes meaning. Reordering using-declarations has no effect. Adjacent string literals such as the split SQL in the `legacy` update are still joined by the compiler into the same text. Raw string literals and the contents of SQL strings are not touched. The only other change that is more than whitespace is moving the boost include into the block with the standard headers. Include order can matter in principle. This header probably does not depend on it, but I will confirm the tree still builds.

Nothing else should have to change. Comments keep their text and only move to line up. The TTL case table keeps the same pairs in the same order, and only the padding between them changes. No identifiers, default arguments or declarations change. For example, `get_user_memories` still defaults `tier` to "episodic", `limit` to 50 and `min_relevance` to 0.15, and `query` still defaults to 20 and 0.15.

No new test is needed, because behaviour stays the same. What proves the change is that the project still compiles, the existing episodic store and memory records suites still pass with the same expectations (including the exact `ElementsAre` order in the no-model ranking test), and running the formatter again on these files produces no edits.